When the project is running, double-clicking a tool card asks for confirmation before the editor opens. There is a test for the case where the camera is lost while that question is up: the card goes away with its camera, and whichever answer is given must not touch the freed card. The statistics view has its own card for each tool, with a settings button that leads to the same question, and nothing covers that path. Extend the existing test so it also covers the statistics card's settings button, for both the continue and cancel answers.

Today cardGoneWhileEditingAsks is data-driven only on the answer, continue (1) or cancel (0). It finds the blob card in Cards(), holds it in a QPointer<ToolBasicItem>, and double-clicks it. A responder waits until the card is gone with its camera and then returns the answer. After that the test checks that the question was asked, that the card is null, and that no tool editor is open. The statistics card's settings button probably reaches the same confirmation through its own handler. If that handler keeps using its widget after the modal box returns, the sanitizer build would report a use after free, and no test exercises it.

I will add a fromStatistics column and two rows that mirror the existing ones, instead of writing a second test function. That keeps the reconnect guard, the responder and the final checks shared. On the statistics rows I click Page()->PlotButton() and take StatisticsCard("blob"). The QPointer becomes QPointer<QWidget> so it can hold either kind of card. The existing loop over Cards() only runs while card is null, so it still fills it on the plain rows and leaves it alone on the statistics rows.

The trigger differs by path. For a statistics card I send a mouse press to the SettingsButton() of the card cast to ToolExhibitWidget. A press and not a click, probably because the button acts on press, and a release sent after the widget is freed would itself touch a dead object. The test should pin down three things: the question is asked, the statistics card is destroyed when the camera goes, and no editor opens. If it fails, the settings button's handler probably needs to guard its own lifetime across the box, and that still needs a look.